When the window grows, every control and picture scales up, but the main chat pane's text stays at the size the player chose. It looks tiny in a large window. The chat text should grow and shrink with the window like everything else. The player's chosen size should still be kept and reported as chosen.

Right now ChatPane::setTextSize writes the point size straight into the document's default font. textSize() reads that same value back, so the document font is the only record of the player's choice. Tchat::rescalePictures already passes the layout scale to the painted buttons and to mychat, but mainchat gets nothing. If I multiplied the scale into the document font the way things stand, textSize() would return the scaled value. That would feed the wrong size back into any settings or menus that read it.

So I'm keeping the chosen size and the scale as separate members, chosenSize and scale_. One private showTextSize computes chosenSize * scale_ and applies it with setPointSizeF, so fractional results aren't rounded away. textSize() returns the chosen value untouched. setScale returns early when the scale hasn't changed, which avoids needless relayouts. A test should check that textSize() is unchanged after setScale(2.0) while the document font reports twice the size.